The read-only commands open the data directory through the full data set, and that data set always writes. It removes stale temp files, copies incomplete files, creates missing files and stores the settings and lists on shutdown. It is also unsafe beside a running window. We want a way to open the data set so that it reads only. No file should be touched, and any attempt to change data should fail loudly.

Today the Datenbestand constructor takes only a directory and a Beobachter. It calls DatenDateien::Pruefen with true, so a truncated record file gets a copy written. Every manager except PreisVerwaltung, which also gets the directory, is then built with just its path. GenericList removes stale temp files and opens the file read-write, LogBuch opens its file, and Customizer stores on destruction. The destructor also calls rechnungen_->ReservierungBeenden(). Nothing in this chain can be told to keep its hands off the disk. I don't want a separate read-only loader, because that would duplicate how every file is parsed. Instead I thread an access mode through. Datenbestand takes a third constructor parameter that defaults to Zugriff::Schreiben, keeps it in zugriff_ and exposes it through GetZugriff(). It passes Pruefen whether the mode is Zugriff::Schreiben, and passes the mode to each manager and to KundenVerwaltung when customers are loaded on demand. In read-only mode the destructor skips ReservierungBeenden, since no reservation can be open. Defaulting the parameter keeps existing callers unchanged.

The header needs the Zugriff include. Its doc comment should say that NurLesen creates, repairs, rewrites and removes nothing, and that changes raise Schreibverbot. The manager classes that aren't lists need checking to confirm they forward the mode too. Tests should open a directory read-only, missing files included, and check that no file is created, modified or deleted, even after destruction. They should also check that a change raises Schreibverbot and that an incomplete file is still reported.